The opc command-line client can only check status, read, write and list items. That covers one-shot access but misses how real DA clients use the server. Users want to subscribe to items and see every value the server pushes, at a chosen update rate and percent deadband, through the DA 2.0 data callback or the older DA1 data streams. They also want to browse the server's devices and a device's poll records, and to list an item's properties. This matters for testing the server's subscription, browsing and property paths from the command line.

Today the header's OpcCommand has kHelp, kStatus, kRead, kWrite and kItems. OpcArguments carries only the operands, the --device flag and the requested VARTYPE. The parser rejects "browse" as an unknown command. I am adding kWatch, kBrowse and kProps to the enum. I am also widening OpcArguments with the watch settings: updateRate defaulting to 1000 ms, deadband as a float percent, seconds where 0 means until Ctrl-C, and a da1 flag. The browse settings are a filter string and a flat flag. For browse, the operands hold the optional device. I keep these as plain fields on the one struct rather than per-command structs, so the parser and the tool stay the same shape.

Parsing needs strict helpers. The rate and seconds must be digits only and fit a DWORD. The deadband must be a fixed-notation decimal in the range 0 to 100. That check has to refuse NaN and turn "-0" into 0. The --type error message now names watch as well. The usage text describes the new commands, and the "browse" case in the unknown-command test has to change to some other word.

Read and watch must print the same value line, so I declare ValueLine here and move the formatting into testable code. I also add BrowsedLeafLine for "ITEMID  (NAME)", plus PropertyLine and PropertyErrorLine. The win32-only helpers (Wide, Narrow, LocalTimeText, ValueText) move out of the tool into a shared source, probably the values_win32 header it now includes. Tests should pin the defaults and the order-free options for watch, the rejection of a bad rate or deadband (negative, above 100, NaN, trailing text), and the exact text of each line formatter.